Every hand-over of incoming serial data to the receiver costs two system calls: one to ask the driver how many bytes are waiting, then the receiver's own read. At high data rates this doubles per-dispatch overhead. Dispatch should pull the waiting data with a single read and hand it to the receiver. Everything the receiver sees must stay the same: the count it is told, the bytes it reads, partial reads spread over several calls, and purging, which must still drop everything not yet taken.

Today `Dispatch` asks `BytesWaiting`, which does a `FIONREAD` ioctl, and only then calls `OnReceive`. The receiver then calls `Read`, which loops on `::read` straight from `m_fd`. So each hand-over costs at least the ioctl plus one read. Reading first answers both questions at once, because the byte count is simply how much the read returned. I plan to add a GUI-thread-only `std::string m_ahead`. A helper reads `m_fd` into it in 4096-byte chunks, retries on `EINTR`, and stops on `EAGAIN`, on 0 or an error (the thread sees the hang-up itself), or on a short chunk, which means nothing more is waiting. Dispatch then takes `waiting` from `m_ahead.size()` and makes no ioctl at all.

The rest of the class has to treat `m_ahead` as the front of the stream. `Read` copies from it first, with `size` clamped at zero so a negative request copies nothing, erases what it copied, and only then falls through to `::read` for the remainder. `BytesWaiting` returns the buffered count plus `FIONREAD`, and just the buffered count when the ioctl fails or `m_fd` is closed. `Purge` clears the buffer before flushing the device. `Discard` probably reads the device directly, so it still needs a look to drop bytes from `m_ahead` first. I also need to confirm that `m_readTotal` counts bytes served from the buffer. Otherwise the "did the receiver take its chunk" check after `OnReceive` would misjudge.

A test should pin down several things. A burst larger than one chunk arrives whole. A receiver reading a few bytes at a time gets them in order, across buffer and device. `BytesWaiting` equals the buffered bytes plus the driver's count. `Purge` leaves nothing behind. `Read` with a zero or negative size returns without touching the buffer.